A sealed backup is written to its destination as plain files first, and only afterwards does the sealing pass read each one back, seal it and rename it. Plain copies of the data therefore sit on disk for a while, and every file is written twice. The sealing pass should accept files that were already sealed during the copy, keeping their plain size and hash, without writing them again.

The ledger in this file already maps a file's stat key to a content hash. The copy records an entry per file, FindWrittenHash looks it up by the file's current stat, and ForgetWrittenHashes clears the map. The copy will now seal data as it writes it, and afterwards it has a plain size and SHA-256 that the sealing pass needs for its manifest entry. I could put those values into the existing hash map, but a sealed file's hash describes the plain data, not the bytes on disk. Mixing the two would let the manifest code treat ciphertext as already hashed.

So I am adding a second map keyed by the same KeyOf, guarded by the same mutex. Only regular files are recorded, matching the existing rule. ForgetWrittenHashes has to clear this map as well. A test should show that a folder copied through the sealer is taken as written, with no file sealed a second time, and that the sealed files open into their original data, holes as zeros.